Device records sent over the wire are not yet tied to the session and the device password they belong to. A record should be sealed under the session's nonce and the password, and it should open only under that same pair. Records sealed under another nonce or password, cut-short records, and an empty password should all be refused.

The wire layer can decode answers and frames. A record of several hundred bytes, probably device settings, has no step that binds it to a session and a password. So a record from one session could be accepted in another, and nothing forces the password to be present on both ends. The shared-key envelope code already offers HKDF-SHA256 derivation through derive_shared_key, and seal_with_key/open_with_key with a fresh IV and a tag. I plan to build vlwire::sealRecord and vlwire::openRecord on those. The password is the secret, the nonce goes into the derivation, and the result is one envelope. I prefer this to writing a separate cipher path inside vlwire, because it keeps one tested envelope format.

Edge cases: derive_shared_key already refuses an empty secret. An empty password must therefore make sealing fail and make opening fail, not fall back to something weaker. A truncated blob must fail the tag or length check. The test should check a round trip of a 744-byte record under "nonce-1"/"Admin_123", and that the password text never appears in the sealed output. It should also check that a different nonce, a password one character off, a 20-byte prefix, and an empty password all fail.